The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Short switch cases and one-statement functions are sometimes spread over several lines and sometimes kept on one. Because of this, reviews fill up with whitespace noise, and every edit invites more drift.

I want the evaluation code, and the other view and presentation sources, brought to one uniform mechanical style. Nothing should change in behaviour.

In the evaluation code, the layout of each statement depends on who last touched it. The `EvalContext context{...}` initializer in `evaluateBody` is split across two lines even though it fits on one. The `closureView("ScrollViewReader", ...)` line in the `scrollReader` case runs past the usual width, and so does the `placement` ternary in the toolbar loop. The `NodeKind::custom` case spreads a single call and a `return` over three lines, while the `ScrollContent{...}` initializer is wrapped at an arbitrary point. The neighbouring sources show the same pattern. Some one-line functions are unwrapped, such as `VStack`, `Image`, `Stroke` and `pathBinding`. Other functions that would fit, like `buttonStyle` and `HelpLink`, are broken up. The nested ternary that picks "Sheet", "Menu" or "Panel" is crammed onto one long line.

The root cause is that no style is enforced, so hand-formatting drifts. I could fix only the overlong lines by hand, but that treats the symptom and the drift would come back. Instead I'll apply a single formatter configuration to the whole tree and accept whatever it produces. That configuration has a column limit, allows short case labels and short functions on one line, and breaks after the opening brace of long initializer lists. It also aligns chained ternaries. It joins lines that fit within the limit as readily as it splits those that don't. That is why the `EvalContext` and `buttonStyle` lines collapse while the `placement` ternary wraps after the `=`. Running it over every file at once keeps the noise to one reformat rather than spreading it across unrelated edits.

Edge cases: the changes must be purely whitespace. I need to make sure nothing reorders tokens. A case label with its `return` on one line still returns before the next case, and `case PresentationKind::sheet:` still falls through to the popover case. The `[make = spec.content, proxy]` lambda captures stay identical, and so do the designated initializers in `FrameSpec`. Comments and the `}  // namespace` markers should stay as they are.

For checks, the project should build cleanly and the existing tests should pass with no change in behaviour. This change does not need new tests. A useful guard would be a formatting check in dry-run mode that fails when any file deviates, which pins the style down so it stays consistent from now on.